The editor tells me nothing about mistakes in the script until I run it in the game. A missing "end", an unclosed string or a slip the linter would catch only turns up in the game's console. I want the script checked while I edit, a short moment after I stop typing, without the editor freezing. The problems should show in the text and in the margin, and the status line should give their count. A window should list them. I also want to move from one problem to the next with F8 and back with Shift+F8, or open the list with Ctrl+Shift+P.

Right now the application class holds the document, the status labels (lLines, lChar, lRecovery, lFormat), the tool dialogs and helpers such as Recovery and Assist, but it has nothing that checks the script. The only path that touches compilation is in the tool dialogs, which can ask the host whether the code they would insert compiles. So the header needs a place for a live checker, the result it last showed, and the pieces of UI that show it.

I don't want to check on every keystroke on the UI thread, because a big script would make typing stutter. RunPass already drives the recovery keeper by polling it on each pass that holds unsaved work, with a callback that builds a snapshot. I'll copy that shape. A TLiveCheck owned by a unique_ptr is told Changed() from the text area's subscription, but only when the change is to the text and not just a caret move. Each pass, Pass() is handed a callback that returns CheckInput(), and it returns a result once the worker has finished. That keeps the thread and debounce logic out of the application class, which only has to say what a check is given and how a result is shown. TCheckInput, TCheckResult and TProblem come from lua/ScriptCheck.h, so I include it instead of forward-declaring, because problems is held by value in a vector.

ShowProblems stores the problem list, whether there was a syntax error and a linter note, and then updates everything that shows them: the underlines, the gutter markers, the lProblems label ("No problems" to start with, clickable, placed after the line count), and the rows of the new TWProblems dialog through ShowProblemRows. Problems() returns them in text order, which NextProblem depends on. It looks for the first problem after the caret, or the last one before it, and wraps round the end of the script. It selects that problem and puts its message in the status line. The edge cases are no problems at all, a caret sitting exactly on a problem, and a single problem, where both directions should land on it. GoToProblem(index) is what the dialog's onChoose calls, so it has to cope with an index that a later result has made stale. The new menu tags take 157 to 159, the gap before M_TAB_WIDTH, and the View menu gets a separator and the three items. Clicking lProblems counts as F8.

Tests should pin down the menu layout and accelerators in the expected-menus table. They should also cover NextProblem's wrap-around and direction on a known problem list, and show that a caret-only change does not restart the check.